A grade can wait on the database's write lock when another connection holds it. If the user leaves the review through the drawer during that wait and then comes back, the answer must still be stored exactly once. The review must also move on to another phrase and not offer the answered phrase again. This must hold whether the user returns after the answer is stored or before. I want the real-worker tests to cover both orders, so that a lost answer, a doubled answer or a stuck review is caught against a real database.

Today the real-worker click test in this file holds the write lock by hand. It opens a second connection with `db::openMivorDatabaseConnection`, runs "BEGIN IMMEDIATE;" on it, and later runs "ROLLBACK;". That works for one test. I now need the same hold in a new test, so I want the pattern behind a small helper, `test::HeldWriteLock`, from "shell/held_write_lock.h". It takes the database path and has a `release()`. The existing focus test switches to it with no change in meaning: it takes the lock before the taps and releases it where the rollback was.

The new case leaves the review while a grade is in flight. The screen graded on is destroyed, and a fresh `RepeatScreen` is built on return. The answer's completion then lands with no screen that asked for it. The screen side probably tracks answers in flight across screens, which it needs so a new screen can see a phrase is still being recorded and reject a second grade on it. The test has to pin that behaviour down end to end.

I parameterise over two orders, `ComesBack::afterStored` and `ComesBack::beforeStored`. I add a `PrintTo` and a name generator so the rows read as AfterStored and BeforeStored. A fixture, `RepeatScreenRealWorkerLeaveTest`, moves between top routes the way the drawer does, through `drawerNavigator()->navigateToWith`, and then calls `finishTransition()`. The left screen must really be gone, as it would be in the application's event loop. The test waits may leave deferred deletions unprocessed, so I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. A helper `waitForPhraseOtherThan` polls the shown review until it shows a different phrase, is not busy and is not answering. It returns null if that never happens within `test::kUiWaitMs`.

Setup seeds a second phrase, "Danke", so there is something to move on to. It then goes repeat → decks → repeat, so the review reloads with both phrases. It records which phrase is shown, takes the lock, grades it through `onGrade(true, …)`, and asserts the screen is busy. Then it navigates to the add screen.

In the afterStored row I release the lock and read the phrase's history. That read queues behind the write, so a history length of 1 proves the answer landed before I return. In the beforeStored row I return while the lock is still held. The worker is stuck, so the decks have not loaded, the header reads "-- / --", and a second grade on the answered phrase must be refused. Only then do I release the lock.

Both rows end the same way. The review must reach another phrase. The answered phrase's history must hold exactly one answer, and the total across all seeded phrases must also be one, so a grade stored twice or stored on the wrong phrase fails. The new screen's answers list must eventually hold one entry, for the answered phrase and marked correct. I do not compare its time, because the application's own screen stamps answers with the system clock and not the fake one. The screenshot and fake-worker tests in other files cover what the re-entered screen looks like while the record is held. This file covers the real write-lock path.